During logout, the wait for pending changes to upload stops the moment nothing is immediately sendable, and it stops silently. Items can still be on their way up, for example while a confirmation is being saved or the data set is busy. Logout should keep waiting in those cases, and the log should say why sending stopped.

Today PendingChangesCanGoUp gives up as soon as Close is nonzero, Online is zero, UserLoginStatus is not 1, or UploadPendingNow reports nothing pending that is not backing off. UploadPendingNow only looks at items ready right now. If a confirmation is still being saved or the data set is busy, the loop ends early and those changes stay in the data file. None of the four exits writes anything to the log, so afterwards nobody can tell which one ended the wait. The timeout exit, by contrast, does log an error.

I'm replacing the pending check with the broader UploadMayGoOn. It also counts a confirmation being saved or a busy data set. It must not wait for the model lock, because this check runs inside the logout wait. I'm also moving all four conditions into a helper, SendingEndsBecause, which returns a short reason, or nullptr while sending may go on. The caller logs that reason before returning false. This is easier to follow than logging inside one compound condition. The order of the checks sets which reason gets reported when several apply. Tests should check two things. First, logout keeps waiting while only a confirmation save or a busy data set is outstanding. Second, each exit logs its own reason.